The test ShotWaitSaysWhatHappensAndPlaysTheArmSound records what the countdown window's operation line says while a shot is prepared. It does this by polling the label every few milliseconds with a timer. Timers only fire when events are dispatched, so the recording depends on event-loop timing and can miss a text or see it late. The test should see every text the window shows, reliably, however the waits between commands dispatch events.

Today the test starts a QTimer every 5 ms. Each tick looks up the visible frmTimeLeft and appends LblOperation's text when it differs from the last entry. That only records what happens to be on the label when a timer gets dispatched. The link's waits, such as the pause before a power-on, probably dispatch timers now, so how often the watch gets a turn depends on scheduling rather than on what the window does. A text set and replaced between two ticks is lost, and the test becomes flaky.

The window sets its line as each command goes out. The natural moment to read it is right after the window has handled sendCommand. So I record on bench.instrument.link's sendCommand instead of on a timer. For the label to already hold the new text, the recorder has to be connected after the window's own connection. I therefore subscribe at the first opPretrigger, via hook->atOnce. By then the window exists and has subscribed. At that point I also assert that the window is there.

The window may close before the test ends. I hold it in a QPointer and skip recording once it is gone. The connection uses a local context QObject, so it ends with the test. The check for the armed text just before the first poll stays as it is. The expected sequence of lines should now pin down every transition exactly.